A bad HTTP route pattern in the generated route table goes unnoticed until a request happens to hit it. The brovin binary should fail at startup, exiting with status 1 before it reads its command line, whenever any route pattern does not compile. A benchmark-only build should still be able to leave the route table out.

Today main installs the gRPC log filter (DiscardLog unless GRPC_VERBOSITY is set) and then handles the command line. Nothing touches the HTTP route table at startup. That table is probably generated from the schemas by the ORM plugin's new "routes" mode, which collects routes across all files and writes one table. If a pattern is broken, nobody finds out until some code path first uses it. Calling brovin::cloud::HttpRouteTable() as the very first statement in main forces the table to be built. A pattern that fails to compile then ends the process with status 1 before argc and argv are looked at, so no subcommand ever starts with a broken table. I am trusting that HttpRouteTable exits with 1 on a bad pattern; that needs checking in route_table.h rather than assuming.

I considered doing this check inside each command that serves HTTP. But that would miss commands added later, and it would run after flag parsing. Putting it first in main keeps it to one place. A benchmark-only variant doesn't want the table, so I guard the call with BROVIN_NO_ROUTE_TABLE. Whether any target defines that macro, and whether the binary's build depends on the generated route table, still needs a look. A test should pin down that a malformed pattern makes the binary exit with 1 even when valid arguments are given, and that a good table lets normal commands run unchanged.